The recording-recovery tests, like several other test files, do not match the project's current formatting style. Includes are out of alphabetical order, continuation lines are aligned under opening brackets instead of using a plain fixed indent, and some short calls are wrapped while some long ones are not. Running the formatter over the tests therefore produces a noisy diff, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, without changing what any test checks, so that future changes touch only the lines that matter.

The recovery test file builds sidecars, writes folders under a temporary home, and checks what `RecordingRecovery` does with them. It works, but its layout comes from an older style. Wrapped arguments line up under the opening parenthesis or brace, for example in the `segments.append` initialisers, the `home.writeFile` calls and the `keys` list. Some calls that would fit on one line are split, while a few long `QVERIFY` lines run past the limit. The `SimulatedAudioHardware.h` include also sits between two `foundation/` headers, so the include block is out of order.

The cause is plain drift between the file and the formatter rules. The same drift shows in the other test files that change with this one: the submission fixture's lambda, the `fileEntry` calls and the `newRow` tables all still use bracket alignment. So this is a pass to run the formatter over the tests, not a fix to one file. I will take the formatter's output as it is, rather than hand-tune the layout, because any manual adjustment would be undone the next time someone runs it.

What the formatter does is mechanical, and I mean to accept all of it. Continuations get a fixed four-space indent instead of bracket alignment. Calls that now fit are joined onto one line, as with the `writeFile` call that writes `sidecarBytes`. Long string comparisons are split before `.arg(id)` or after `QVERIFY(`. The include moves after `foundation/RecordingTypes.h`, and trailing comments in the `addColumn` block are realigned. The odd part is the `QTest::newRow` rows. Where a string literal is followed by another string literal in the `<<` chain, the formatter puts the next operand on its own line aligned under the first `<<`. That looks strange in the `closingOpenEnds` data and in the file-name table of the other test, but it is how the tool treats string-literal stream chains. I will leave it rather than fight it with per-line suppression comments, which would clutter the tables more than the wrapping does.

The point to watch is that nothing changes meaning. No literal, argument order, column type or row name may change. Splitting `"{\"id\": 12"` onto its own line keeps the same bytes, and reflowing the `keys` list keeps the order that the sorted-keys check depends on. Moving the include is harmless only if the headers do not depend on each other's order. I believe they are self-contained, but the build will confirm it.

The other test files that carry the same drift are changed in the same pass, so the whole test tree matches the formatter at once. Other sources may need the same treatment, and I still need to check them. The production code under test is left as it is.

No new test is needed, because behaviour is unchanged. What pins the work down is that the full test suite builds and passes with the same set of data rows, and that running the formatter again over these files gives no further changes. That second check is what keeps the drift from coming back.